When OCR output is matched against known forms, the recogniser's near-miss alternatives at each character are thrown away. A word like "bivestone", where "i"/"v" could have been read as "l"/"u", scores as two edits from "bluestone". Matching should treat the recogniser's close second choices at a position as free substitutions there.

Today `Word` carries only the text, box, confidence and the space flag. `EditDistanceWithin` compares each byte of `a` with each byte of `b` strictly by equality inside its banded loop. So the recogniser's uncertainty never reaches the matcher. I'll add an `others` vector to `Word`, holding one string per character of `text`, defaulted to empty. I'll also give `EditDistanceWithin` an optional pointer `aOthers`, defaulting to nullptr, so existing callers keep their behaviour. In the substitution cell, a byte of `b` found in `aOthers[k]` counts as a match.

The lookup is by byte index `k`, so I check `k < aOthers->size()`. A short or empty vector then just means there are no alternatives. Alternatives only make substitution free. Insertion and deletion still cost 1, and a choice helps only at its own index. Whoever fills `others` from the recogniser needs a look, because `text` may hold multibyte UTF-8 while the index here is per byte. Tests should cover a zero cost when alternatives match at the right places, full cost when they sit at swapped places, a missing letter still costing one, and an empty vector.